The group page of the card window does not behave well. Its three lists (groups, sub-groups and the cards of a sub-group) and the tool bars over the lower two should all be fully in view at the window's default size, in both user languages. Each list should show its column titles and at least two rows, and each tool bar all of its buttons. Dragging either splitter should resize only the list directly above it, with the card list at the bottom taking up the difference, and nothing should get clipped. The sub-group card list should also offer the same selection and navigation tools as the other card lists.

Today CreateGroupPage stacks the group grid at a height of 140, a splitter, a panel of height 180 holding the sub-group mark tools and grid, and a second splitter. The splitters and the panel are locals, and neither splitter gets an explicit height. The mark-tool bars come from a private markTools lambda that copies what ListToolBar already does for the card and client-card lists. ListToolBar marks rows on the grid of the active card page through ActiveCardGrid, which is probably why the group page got its own copy. The existing test only calls ExpectNothingClipped on the page. That check does not show whether a grid's view is cut by its parents or shrunk below a useful height, and it never moves a splitter.

My plan is to make ListToolBar take the grid it marks as a parameter and drop ActiveCardGrid. Then the sub-group bar and the sub-group-card bar can be built in CreateActions like the others, and the sub-group-card bar also gets actSelectMetricsGroupsCards and actGoCards. This is cleaner than keeping the markTools lambda and adding the extra actions to it by hand. It leaves one way to build a list tool bar, and each bar names the grid it works on. The individual tbSubGroup* button members and the std::array include then go away. Both splitters should come from one small helper that gives them a fixed thickness. The two panels and both splitters become public members, so the layout can be checked from outside.

The test should pin down the layout exactly. For every grid, the part its parents leave in view has to equal the view's full size. The view has to be at least the horizontal header plus two default row heights. Each tool bar has to be fully shown, and every control on it has to lie inside the bar's shown rectangle. I will check this in both languages, because captions differ in width and could push buttons off a bar. I will then move the group splitter down by 40 and the sub-group splitter up by 60 and down by 30. After each move the control above the splitter has to change height by exactly the delta, PanelSubGroupItems has to change by the opposite amount, and all the layout checks have to hold again.

The edge case I care about is the upward move of the sub-group splitter. It shrinks the sub-group panel, which also holds a tool bar, so the two-row minimum has to survive that. The downward moves take height from the bottom card list, which has to keep its titles, two rows and its bar.